The front end plans a batch one track at a time today: one planning call per track, each looking at its own destination. With large batches on slow or network shares this means many round trips. Any handling of the shared settings or of the "destinationExists" flag can also drift between commands. I want the batch planned in one call: shared settings given once, plans for each track sent back over a channel. Each plan should read exactly as the single-track command's does, destination flag included, and a share that does not answer must still fail within the bound.

Right now generate_processing_plan does everything inline. It reads the source file, the analysis, and six settings arguments with CORVANTIS_READ, fills a PlanSettings, and hands plan_body to the pool. plan_body plans the track and looks at the destination. If that share does not answer, it fails with share_silent_error and ErrorKind::ProcessingFailed. Otherwise it replies through plan_reply, which sits in the anonymous namespace. plan_reply strips the closing brace from processing_plan_to_json's output and appends "destinationExists" as true or false. It leaves the result untouched if the write failed, came back empty, or does not end in '}'.

A batch command needs the same two pieces: reading the settings, which are shared across all tracks, and shaping each plan with its destination flag. Copying either would let the single and batch commands drift apart. That matters most for the flag, since the front end uses it to leave tracks out of a batch. So I'm lifting plan_reply out of the anonymous namespace as plan_json, and the settings reading out of generate_processing_plan as read_plan_settings. Their declarations need to go in the commands header so the batch command's file can call them. That header, and the batch command itself, still need to be written or checked.

read_plan_settings cannot use CORVANTIS_READ. That macro is built to leave a call handler early with an error reply, as its use in generate_processing_plan suggests. A function that returns a value instead has to pass the first failing argument's error back itself. So it returns Arg<PlanSettings> and checks each read in turn with tl::make_unexpected, in the same order as today: targetLufs, ceilingDbtp, mode, destinationDir, allowFrameGain, neutralizeReplayGain. That order keeps the first error reported the same as before. The defaults stay where they are: an absent or null allowFrameGain or neutralizeReplayGain still counts as true. generate_processing_plan then shrinks to reading the source and analysis, reading the settings in a single step, and moving the settings into the pool lambda. The rename to plan_json also gives the boolean a clearer name, destination_exists.

On edge cases: plan_json keeps the guard against output that doesn't end in a brace, so a failed serialisation passes through unchanged. plan_body keeps its existing order: the unanswered-share error comes before the flag. The flag should treat a dangling link as taken, and a link that loops should count the same way. That is why entry_look now treats anything other than a found or unanswered look as possibly a bare entry worth checking. I still need to confirm that plan_body's destination look actually goes through entry_look.

For the batch command, each plan sent over the onPlans channel should be produced by plan_json, so batch and single plans match byte for byte. The reply itself probably just reports a count. Each destination on a share has to be looked at within the existing bound, not one after another without limit.

Tests should check several things. The dead-share test must include the batch command, with a track list, an onPlans channel and a dead destination folder, and must answer within the bound; look_at_paths belongs in the same test. For plan_json, the appended key must come after the record's own keys and take both values. read_plan_settings must report the first missing or ill-typed argument. The flag defaults must hold for an absent or null flag. And a destination that is a looping link must report destinationExists as true.